The release sweep finds a bad placement on the sprue bush drawing. The seat sphere's radius value has no room between the sphere's centre and view A, so its leader runs through the part or across the extension line of the seat depth. These drawings should be fit to release, and the sweep test should record this case so it stays fixed.

The test CasesTheDrawsFoundAreFitToRelease walks a table of found cases. Each entry names a part from stdtest::mouldparts::Parts, a dimension, three numeric values and a flag. The loop looks up the part by name and checks the draw. The earlier guide_pillar entries record similar clashes, for example a collar height value that ran across an extension line. The sprue bush's sphere radius is the next such clash. I fix its placement in the layout code, which still needs a look, and pin it down here with two more entries. One is for SphereRadius, which is the case that failed. The other is for SphereLen, because the seat depth's extension line is what the radius crossed, and moving the radius must not simply push the clash onto that dimension.

The new rows carry 0 and 0 in the first two numeric fields and 1.831 or 1.571 in the third, where the older rows carried 1 there. So these rows probably test a different parameter. I still need to confirm what the third field means in TFound, and how the sweep reads the 0 values, before I trust these numbers. I copy the flag pattern from the guide_pillar pair: true for the first entry, false for the second. The test should show the radius leader clear of the part and of the SphereLen extension line, and SphereLen still fit to release.